The terminal tests share their helpers through a header that lives beside the terminal sources. That header holds the terminfo tool checks, command output capture, temporary directories, file writing, and the fake environment. The helpers sit in their own namespace, so only the terminal tests can reach them, while other test suites need the same things. Move these helpers into a shared testing area that every test can use, and keep the existing terminal tests working exactly as they do now.

Right now the expand-capability test includes "term/terminfo_test_support.hpp". It calls testing_support::terminfo_tools_available and testing_support::command_output, and it builds a bare MapEnvironment{} to pass to find_terminal_description. The tests next to it do the same, and they also use testing_support::TemporaryDirectory, write_file and compile_with_tic. The helpers are tied to the terminal directory, so the other suites cannot reuse them.

I am splitting that header into focused pieces. The terminal tool checks go to <proctor/testing/terminal_tools.hpp>, temporary directories to <proctor/testing/temporary_directory.hpp>, and file writing to <proctor/testing/file_contents.hpp>. The fake environment goes to "testing/map_environment.hpp", and the sibling test also gets a recording output stream. Everything moves into a proctor::testing namespace.

That namespace brings a catch. Inside namespace proctor, an unqualified testing:: now resolves to proctor::testing, not GoogleTest's namespace. So describe() and the error report in ReportsEveryError have to spell ::testing::PrintToString, and the fixture base in the find test becomes ::testing::Test. The other choice was a distinct namespace name, which would avoid this. But proctor::testing reads naturally at every call site, and qualifying the few GoogleTest uses is cheap.

Each use then changes to testing::MapEnvironment, testing::terminfo_tools_available and testing::command_output. I still need to check every other file that includes the old header or names testing_support, including any build list of test sources, and drop the old header once nothing uses it.

No behaviour should change. SetafOfXterm256ColorMatchesTput should still skip when tic and tput are missing, and otherwise compare setaf for colors 1, 2, 3, 6 and 10 against the output of tput. Success here is the suite building and passing unchanged.